Two tests, one on creating a pupil file and one on rewrites under concurrency, each fork a copy that is held back until the parent has taken the lock, and each does it with its own hand-written pipe and fork code. If an assertion fails between the fork and the release, the test returns with the pipe still open. The child then stays blocked and is never reaped, and the descriptors leak. I want one shared helper for a held-back child that never outlives its test, and both tests should use it.

Right now each test makes a pipe, forks, and has the child loop on read until it stops returning an error. It then closes the write end to let the child go, and polls waitpid with WNOHANG before falling back to test::AttendEnfant. The loop in the child retries on any error, not only EINTR. The pipe is not close-on-exec. If an ASSERT such as the check on verrou->Tenu() fails, the function returns early and never closes depart[1]. The child blocks on its read for good and nobody waits for it. The same ten-odd lines are copied into both tests.

I'll move this into a class, CopieRetenue, in the shared test helpers. It takes the child's work as a function whose return value becomes the exit code. The pipe is made with O_CLOEXEC, and the child retries the read only on EINTR. Lance() closes the write end, and doing it twice is harmless. Pid() feeds AOuvert and AttendUnVerrou. Finie() wraps the non-blocking waitpid, and Attend() wraps AttendEnfant. An attendue_ flag keeps a child from being waited for twice: once Finie has reaped it, a later Attend just reports that it ended and does not call waitpid again. The destructor releases the child and, if it was not waited for, calls AttendEnfant with a zero limit. That should kill and reap it, going by the comment on the class, though I still need to confirm what AttendEnfant does when its time runs out.

If pipe or fork fails, the object is left with a non-positive Pid(). Both tests keep their ASSERT_GT on the pid. The behaviour the tests check stays the same: the copy has to open the lock and wait, and the exit codes and file contents they assert on do not change. What I still need to pin down is that an early assertion failure leaves no child running and no descriptor open.